Two fuzz targets, the mime one and the page-production one, each carry an identical private struct that makes a per-run temporary folder under TMPDIR or /tmp and removes it at exit. This duplication should go. Both should use one shared helper so the behaviour stays consistent and is maintained in one place.

Right now the mime target's DatabaseFolder() holds a function-local static RunFolder. Its constructor builds a path from TMPDIR, but only if TMPDIR starts with '/'; otherwise it uses "/tmp". It adds a "quire-mime-fuzz.XXXXXX" suffix and calls mkdtemp, aborting on failure. Its destructor calls std::filesystem::remove_all. The page target has the same struct with a "quire-page-fuzz" prefix. I'm moving this into a shared quire::fuzz::RunFolder in support/fuzz/RunFolder.h. It takes the prefix as a constructor argument and exposes path() as an accessor instead of a public member.

I'm keeping the function-local static rather than switching to an atexit handler. A static's destructor runs in reverse order of registration, so a handler registered earlier could run after the folder is already gone. I'll note that in the comment. The shared header has to reproduce the current TMPDIR fallback, mkdtemp abort and remove_all exactly, and it now owns the includes each target drops: stdlib/cstdlib and filesystem. Any other target using the same pattern probably needs a look. A test should check that the folder exists with the given prefix, honours an absolute TMPDIR, falls back to /tmp for a relative one, and is gone after destruction.